The download center's red dot badges cap what they show at "99+". A screen reader therefore says "99+" when there are 100 or more downloads, and the user can't learn the real count. Blind users should hear the whole number, not the clipped label. This applies to both the downloading count and the count a page reports. Small counts already show in full and should still be read as they are. The download center tests should check what is spoken as well as what is shown, so this can't regress.

Today setBadge in QDownloadCenter switches the label to a 32x16 size and sets the red dot text to "99+" once the number passes the cap. Nothing else on the QRedDotLabel carries the true value, so assistive technology can only read that clipped text. I don't want to change what is drawn, because the badge is sized for "99+". The simplest fix is to give the label an accessible description that always holds QString::number(nNum), whatever the text shows. I set it on every call, not only in the over-cap branch. That way a badge that drops from 100 back to 12 doesn't keep a stale "100" for screen readers.

In the test, shownCounts builds a string per dot from the label's text and size. I'll read accessibleDescription there. When it equals the text, I add nothing, so rows like "10 26x16" and "99 26x16" keep their current expected strings. When it differs, I add it in brackets after the text. The "100" row then becomes "99+ (100) 32x16", and the "page 100" row on the file tab's dot changes the same way. Hidden dots still print "-", so the negative, text and zero cases are untouched.

The same push for spoken output reaches the downloading table. There, task cells give Qt::AccessibleTextRole a percent phrase and the icon tooltips, and a separate spoken test reads them through the accessible table interface. The badge test only needs to pin down that the spoken count is the full number exactly where the visible one is clipped.